When the program is started with a file and a signing command (1, 2 or 3), a missing file or a folder makes it exit silently. A person who asked for a signature can read that silence as success. The problem should be reported in an error naming the file, and nothing should run.

In TOrvSignerFacade::executar, the run returns 0 at once when the command is outside 1 to 3 or when QFileInfo::exists(arquivo) is false. So a wrong path prints nothing. A folder gets past exists altogether and goes on into the signing flow. The main window had the same quiet drop for a file with no command. The fix there uses a shared helper, problemaArquivoRecebido, which gives back an error text naming the path when the path is missing or is not a regular file. I want both places to use that same text, so I split the check: a bad command still returns 0 quietly, but a bad file shows caixa_.MessageDlg with mtError and returns 1. Returning 1 marks it as a failed run rather than a no-op.

A test should loop over commands 1, 2 and 3, each against a missing path and a folder. It should check that exactly one error message appears, that it starts with the right text (not-a-regular-file versus missing) and ends with a newline plus the path, and that the return value is 1. It should also check that no file chooser opens and no TSA request is made.